Deciding whether an HTML or RTF message body is empty currently runs it through Qt's rich-text engine. That needs a QGuiApplication and is slow on large or image-heavy bodies. Emptiness should be judged correctly without importing the HTML, from any thread, and an image should count as visible content.

Today the rtf header offers htmlToPlainText, which strips style and script elements and then renders the rest as plain text through Qt's rich-text engine. It also offers hasVisibleText, which scans that plain text for anything other than white space. Because of the engine, every caller of prepareBody needs a QGuiApplication. body_preparation also carries its own withoutImages workaround, since the importer's cost per image grows with the size of the document before it. I'm replacing this with a shared judgement in common/html_visible_text.h that reads the HTML without importing it and treats the head, style sheets and scripts as never shown.

In this header, htmlToPlainText goes away and hasVisibleText keeps its name. Its contract changes: an image now counts as visible, whereas looksEmpty still ignores images through its printing-only counting. I move the one test that needs a rendered plain text to QTextDocumentFragment directly. Tests should pin down four things: a head-only or style-only page counts as empty, a lone image counts as visible, letters hidden inside a script stay invisible, and prepareBody works without a QGuiApplication.